A map preview saved as a PNG, whether from the command-line previewer or from the editor's Export Map Preview command, carries nothing that says how it was made. Someone who finds the picture later cannot tell which seed, how many lobby players or what map size produced it, so they cannot regenerate or share the same map. The saved picture should record the seed, the player count and the map size in tiles in its PNG text fields, so a reader can make the same map again from the file alone.

The test file I'm working in already checks the preview command's PNG output: that the same seed gives identical bytes, that square and diamond layouts differ, and that PngSize reads width and height from the header. Nothing checks the picture's metadata, and the renderer writes none. The cause is that PreviewResult, the thing MapRenderer::Render draws from, does not keep the seed or the lobby player count. So the generator has to copy the clamped seed and players into the result. The clamped values matter, not the raw request, because they are what made the map. The renderer can then set "Seed", "Players" and "Size" (as "N x N tiles" from side) as text on the QImage. Qt writes those as tEXt chunks when it saves a PNG, so both the command-line tool and the editor's export get them without any separate writing step.

For the test I need to read those fields back without pulling Qt into this suite. A small chunk walker is enough. It starts after the 8-byte signature and reads each chunk's big-endian length, type and data, then skips its 4-byte check value. At a tEXt chunk it compares the data against key plus a NUL and returns the rest. It has to stop cleanly when a chunk would run past the end of the file, and it returns "(none)" when the key is missing, so a failure reads clearly and does not crash.

The assertions go on c.png from the square run with seed 6: Seed is "6", Players is "4", Size is "168 x 168 tiles". The player count and the side are probably isles.rms's defaults. I should confirm that against the script before I rely on them. Putting the text on the image also changes the PNG bytes, so I'll rerun the other byte-equality checks.